The deferred-controls vocabulary is inconsistent. The option type is called ControlsBuilt, and the per-class hook is buildControls. The "make sure they exist" entry point is ensureControls, yet the constructors already call makeControls(controls), and the browser's post-creation hook is named controlsMade. Settle on one verb, "make", across every deferred dialog so that readers and maintainers see a single concept instead of three names for it.

Today TfrmFind takes a ControlsBuilt argument and forwards it to makeControls in its constructor. It overrides buildControls to create Label1 and the rest, and showFind calls ensureControls before positioning the window on the primary screen. The same pattern runs through TfrmWord, TfrmViewEdt and the test windows. The browser also overrides a hook called controlsMade, which would clash with a query of that name. I'm renaming rather than restructuring because the behaviour is fine: controls are still made exactly once, at construction by default or, when deferred, on first show.

The naming settles as follows. The option type becomes ControlsMade. The override becomes makeControlsOnce, and subclasses chain to TestWindow::makeControlsOnce. The lazy entry point becomes a parameterless makeControls. The query becomes controlsMade(), which TfrmWord::resizeEvent uses, and the browser's hook becomes afterControlsMade. The header include probably moves to platform/controlsmade.h, and the DeferredDialog base and every subclass must be renamed together or overrides will silently stop overriding. Marking them override catches that. A test should still check that showing a dialog made with deferred controls creates them exactly once.